When text is filled into lines, the width of a word is counted from the input bytes as they were read, not from the bytes actually written for it. Where a rune is written differently from how it arrived, the counted width of the word can disagree with what appears in the output, so line breaks land in the wrong place. A word's width should always match the bytes that go out for it, including runes written as four-byte sequences, so filled lines come out at the intended width whatever the input looks like.

Right now step_rune is given a rune, writes it into a local buffer with textlib_unit_write, which returns n, and separately measures its columns with textlib_unit_columns(r, p, width), using the input pointer and the input width. That columns value is carried through fill_rune into stage_word_rune, which adds it to staged_columns while copying the written bytes into the staged word. The plain-byte path in fill_bytes passes a literal 1. So the bytes and the width of a staged word come from two different sources: the written form and the read form.

Those two can differ. n is whatever textlib_unit_write produced, and width is how many input bytes were consumed; I expect they differ for malformed input or anything that is not copied through as is. Since a rune16 cannot hold a supplementary code point, a four-byte sequence is only really described by its bytes, so its columns have to be read off bytes as well. Measuring from p and width describes the input, while staged_columns should describe what end_word and place_staged will emit. When they disagree, the fill decision is made on a width the output does not have.

The simplest consistent fix is to measure where the bytes are staged: stage_word_rune already holds r, the written bytes and n, so it can call textlib_unit_columns(r, bytes, n) itself. That makes the columns parameter pointless, so I drop it from stage_word_rune and fill_rune and from every caller: step_rune, the recursive call at the end of fill_rune, and the single-byte call in fill_bytes. I prefer this to having step_rune compute columns from the written buffer and keep passing it down, because a passed-in count can drift from the bytes again at any future call site, and the hard-coded 1 in fill_bytes was one more such promise. Only word runes are ever counted there; spaces, tabs and newlines reaching fill_rune do not use the value, so nothing is lost by not computing it for them.

Edge cases: rune 0 still returns before anything is staged or counted, so it adds no columns. For a single byte 01 to 7F passed with n of 1, textlib_unit_columns should give the same one column the old literal did, which I want to confirm rather than assume. The stretch-at-a-time staging path inside words, for runes that need no decoding, probably adds to staged_columns on its own; it still needs a look to make sure it counts the same way as the per-rune path, or a word mixing the two is measured inconsistently. I also have to check that textlib_unit_columns accepts a written buffer and length in place of an input pointer and width.

A test should fill a word containing a rune whose written form differs from its input, such as a malformed sequence, and check the line breaks before and after it against the written widths. Another should use a word with a four-byte sequence near the line limit so its column count decides the break. Plain ASCII filling should stay unchanged.